The test suite carries redundant checks and a helper that only wraps another call, while some real behaviour goes untested. Trim the duplication so the tests stay lean and readable. Cover what is missing: the look after reset, and UTF-8 second bytes just outside the valid ranges.

In ScreenReadersHearTheControlsNamed, each entry in the expected table pairs a widget with its accessible role, name, description and value. Two kinds of control appear twice: letterList for A and for Z, and tickBox for A at position 1 and for Z at position 5. The Z entries probably add nothing, because the names most likely come from the same per-letter code. I still need to confirm that before I drop them. I keep the letter A entries, which still pin down the name format, the description text and the value.

The other cleanups are similar. clickTickBox only forwards to pressButton with gadget::tickBox, so I inline that call at its one caller and delete the helper along with its declaration. The UTF-8 decode buffer becomes a plain vector. The new coverage adds a reset check to the letter panel test, plus overlong, surrogate and beyond-U+10FFFF second bytes after E0, ED, F0 and F4, each decoding to two U+FFFD.